The databuild commands pick their thread count from the core count, and each one does it in its own way. There is no way to cap or force the count, so runs on shared or small machines cannot be tuned. I want one environment setting, VORN_JOBS, that all commands honour, without the output ever changing.

Today each command decides its own thread count from std::thread::hardware_concurrency(). BuildAll clamps that figure to between 1 and 8. RunParallel in the art build uses it when no thread count is passed, then clamps to 1..8 and to the job count. hardware_concurrency can return 0, which is why the callers guard it. I am adding one helper next to UsageError in the command code. It reads VORN_JOBS and returns it only when strtoul consumes the whole string, the value is from 1 to 1024, and there is no leading minus. Without that last check strtoul would wrap a negative value. Anything else, including an empty string, falls back to max(1, hardware_concurrency()).

The callers keep their own caps, so BuildAll becomes min(8, Workers()) and RunParallel calls Workers() where it used to call hardware_concurrency. The block compressor's auto-thread path still calls hardware_concurrency directly and probably should be looked at too. Tests should cover: unset, "0", "-3", "4x", "" and "1025" all falling back; "1" and "1024" being accepted; and the output being the same at different job counts.